The JSON face under /api/v1/ is meant to offer event streams to clients. Nothing in the module's start and quit path brings up the event machinery, though, and nothing takes it down. Streams have no configurable limit, and quitting the module could leave a publisher or open streams running after the module is gone. I want the event side started when the server starts, with the number of concurrent streams read from the server's configuration. A missing value should default to 64, and 0 should turn streams off. On quit, the publisher must end and every stream must leave before the module goes away.

Today kxrStart reads the port, the interface and the access log setting, then installs the request hooks and starts the listener. kxrQuit closes the listen socket, stops listening, clears listenerRunning, sleeps kQuitSettleMs and then waits for the thread. Neither of them knows about the event streams in the rest layer. So there is no cap taken from configuration, and no point on the way out where the publisher is stopped and stream threads are drained.

I'll add ReadConfiguredStreamCap next to the other readers. It reads "MaxEventStreams" as a DWORD under kNetServerKey. If the read fails, it falls back to rest::kDefaultMaxEventStreams, which should be the 64 promised in the header comment; I need to confirm that constant's value. A value of 0 passes straight through so that streams are disabled. kxrStart calls rest::StartEvents with that cap once the access log is open and before the hooks are installed, so no /api/v1/ request can arrive before the event side exists.

On quit, rest::StopEvents must run after the listener stops accepting, so no new stream can open during the drain. It must also finish before the settle sleep and the thread wait. A stream blocked in a send only gives up after its send time-out, which the comment gives as 5 s, so kStreamsLeaveMs is 6000 to leave a margin. The rest layer has to honour a cap of 0 and the timeout; I should check that. Tests should cover three cases: a missing key yields 64, a stored 0 yields 0, and quitting with a stream open and a stalled client returns within the bound, with no stream left.